Sunrise and sunset times for a given day are worked out only inside the daylight-hours check, which recomputes them for every new day and keeps its own text copies. Other audits that need sun times for a day would repeat that work. Each day's times should be computed once per audit call and be available to any audit.

Right now DaylightHours::Compute calls SunriseSunset with the station's Para(2), Para(3), the day number, latitude and longitude. It writes the results into its own riseText_ and setText_ strings and parses them with LeadingNumber. It caches only the last day it saw, so nothing is shared with other audits. I want AuditContext to own this: a Sun(day) method returning rise and set in hours, filled lazily per day into mutable arrays of 32 entries indexed by day, with a known-flag per slot. It is const, so it works through the context references audits already hold.

Days outside 1..31 return zeros without calling SunriseSunset. DaylightHours keeps its offset_ and RoundedToTenths step, and it loses the text members. That step has to keep the cause of the flags unchanged. A test should check that daylight findings stay the same and that out-of-range days give {0, 0}.